The service-program tests pull the listening port and the login token out of the child process's output with `std::regex`. That is heavy for what these checks need: it adds compile cost, and `std::regex` is known for poor speed and deep recursion on longer input. It also makes the expected output harder to read, with escaped dots in the URL. The tests should find the port and token by plain text matching instead. They must still insist that the token is exactly 32 lowercase hexadecimal digits, and they must keep checking the busy-port refusal and the warning about an open address.

Today `wait_for` takes one regex pattern. It compiles the pattern, then keeps reading from the child until `regex_search` hits in `m_stdout` or in `m_stderr`. It returns the first capture group, or the whole match if there is none. It gives up with "" when the program ends or the 60 s deadline passes. The callers need only two things from it: the port between "http://127.0.0.1:" and "/restserver.php", and the token after "nimbra-service: login token " up to the newline. Both are plain text between a fixed prefix and a fixed suffix, so a regex engine is more than the job needs.

I'll change `wait_for` to take `before` and `after` strings. In each buffer, stdout first and then stderr as now, it finds `before`, then looks for `after` starting just past it, and returns the text between them. If `before` is present but `after` hasn't arrived yet, the result is npos, so the loop keeps reading. That matters for the token line, whose newline may come in a later chunk. The read-or-timeout logic stays as it is. One difference from the regex is that only the first occurrence of `before` is considered, not the first place where the whole pattern matches. For these outputs, where each line is printed once, that is fine.

The regex used to enforce the token's shape with `[0-9a-f]{32}`. Plain text matching drops that check, so I'll put it back in a small helper, `token_of`. It calls `wait_for` with the token prefix and "\n", then accepts the result only if it is 32 characters long and every character is in "0123456789abcdef". Otherwise it returns "", which the existing `ASSERT_FALSE(...empty())` and `EXPECT_FALSE(...empty())` checks already treat as failure. Putting it in one helper keeps the three call sites identical and lets the `kTokenLine` constant go away.

There are edge cases to consider. A malformed token now gives "" at once rather than waiting for a possible later good line, and that is the stricter behaviour I want. The port is no longer checked to be digits. Something odd between the prefix and "/restserver.php" would pass `wait_for`, but the later HTTP checks against that port would probably fail anyway. An empty string between the markers also comes back as "" and counts as failure, which is the same outcome the `[0-9]+` regex gave by never matching. Without the regex the URL prefix can be written literally, with no escaped dots. `<regex>` is then no longer needed, and I'll drop the include.

The tests themselves should keep pinning the same behaviour. The first start reports a port and a well-formed token. A second start on the busy port is refused while the first still answers. A third start prints a different token. Binding to 0.0.0.0 prints a token and the exact warning text. I'll run both tests to confirm the new matching still finds the port and tokens in real output.